When the sound library's Init fails to open an audio device, callers only get the error code ERROR_DRIVER, with nothing saying why. SDL usually knows the cause, for example that the requested driver isn't available. Users need that reason through a public call, ErrorGetReason, next to ErrorGetCode. It should be empty after a successful call, so failures can be diagnosed and logged.

Today Init calls OpenDevice, which returns only an int. If AudioDevice::InitSdlAudio or AudioDevice::Join fails, the result is ERROR_DRIVER and SDL's message is lost. Fail and Succeed record only tLastError, a thread_local code. I'll add a thread_local string beside it. Fail takes an optional reason that defaults to empty. Succeed clears the string so a stale reason never outlives a later success. OpenDevice gets a string out-parameter and passes its address into InitSdlAudio and Join, so SDL's text can be captured at the point of failure. That is simpler than calling SDL_GetError later: SDL_QuitSubSystem runs in between and may overwrite the message. Those AudioDevice helpers need to accept the pointer; that probably touches their own file. ErrorGetReason returns c_str() of the thread-local string, which stays valid until the next call on that thread.

The test forces the driver "no_such_audio_driver". It checks that the reason contains "'no_such_audio_driver' not available", which should be SDL's wording, and prints the reason if the check fails. After a successful Init with DEVICE_NONE, the reason must be exactly "". The wrapper class can then expose this text through its own device-failure accessor.